When a cel names a drawing that is not on disk, either as a file in the layer's folder or through a working ".lnk" link, Celwright renders it as white paper without any warning. This happens in the preview and in the command-line render and export. Users only notice the gap in the finished movie. The sheet grid should mark such cels. render and export should refuse, listing the missing drawings, unless --allow-missing is given, in which case they warn on stderr and carry on.

Today the only way to ask where a cel's drawing lives is CelImageFile(layer, frame). It returns empty in several cases: no cel, a name with none of the picture extensions, no layer folder, or neither folder + name nor a "name.lnk" link leading to a real file. That mixes "nothing to show by design" with "file gone", so it cannot tell the grid or the CLI which cels are actually missing. I'll move the resolution part into a private CelDrawingFile(const TCel&), which takes the folder from LayerFolder(cel.Col + 1). CelImageFile keeps its extension check and delegates the rest, so its behaviour is unchanged. I'll add a public CelDrawingMissing(layer, frame): true when a cel covers the frame and CelDrawingFile is empty, whatever the cel's extension. Taking the cel directly lets CelImageFile and CelDrawingMissing each look the cel up once and share the rest. It also keeps the ".lnk" handling, including relative link targets resolved against the link's folder, in one place.

Edge cases to pin down in tests: an empty frame is never missing. A missing layer folder counts as missing. A broken link counts as missing, while a link whose relative target exists does not. A name without a picture extension and no file on disk is missing. CelImageFile still returns empty for non-picture names even when the file exists. The grid's red corner mark and the CLI's FindMissingDrawings check rely on these answers.